The accounts screen cannot tell an account with no known answer from a clean one. An account whose look-up failed, with nothing cached, shows as "0 breaches", which is falsely reassuring. Each account should know whether it holds a real answer from the service, from this run or from its cache file. Accounts with no answer should show "n/a".

Right now an account's breach list is empty in two cases: the service answered "not breached", or nothing is known. In LookupOnline a successful status sets FLookedUpOnline, clears FRefreshOwed and saves the lookup data. Load just calls Breaches->LoadFromFile on the cache file and ignores what it returns. So nothing records whether the list came from an answer, and the accounts table cannot show "n/a". I'll add an FHasAnswer flag, defaulting to false, with a HasAnswer accessor. LookupOnline sets it on lasNotBreached or lasBreached, next to FLookedUpOnline.

Load is the tricky part. A "not breached" reply has no body, so its cache file is empty. I assume LoadFromFile returns false on an empty or missing file. If so, its result alone would mark every clean account unanswered after a restart. So I'll count the account as answered when the load succeeds or when FileSize of the cache file is zero. I compute the file name once. I still need to check that FileSize reports something other than zero for a missing file; otherwise a missing cache would count as an answer. Tests should pin down three cases: a cached empty answer shows "0", a failed look-up with no cache shows "n/a", and a cached breach list shows its count.